The Polish translation test checks the standard buttons and the file dialog, but nothing checks the print dialog. That dialog, and the printer properties dialog opened from it, may still show English labels, tabs, list entries or tooltips after the Qt translations are installed. A Polish user would then see mixed languages when printing. I want a test that opens the real print dialog with a printer the system actually has, so the properties open too. It should fail on any text a person reads there that stays in Qt's English. Names that are the same in Polish should not count.

The test file has a helper, buttonTexts, and a test of buttons and the file dialog. It compares what Qt shows against known Polish strings. For the print dialog, a list of expected Polish strings would be long and brittle. A better check is to read every text in the dialog twice, once before installQtTranslations and once after, and flag every text that did not change. That catches any string Qt's catalogues leave untranslated, and it needs no list of expected Polish.

The properties button is only enabled when a real printer exists, so the test needs a print system. The project's brx::testing::PrintQueue gives a private CUPS scheduler with one queue as the default. I'll start it first and stop the test if error() reports anything. With that queue the dialog has a printer, so the properties button should be enabled. The helper asserts this rather than skipping quietly.

The helper walks all child widgets of the dialog. It takes QLabel text, button text, QGroupBox titles, every tab title of a QTabWidget, combo box items and every tooltip. Each text is paired with a location string: the part (print dialog or properties), the class name and the object name. This lets the test match English and Polish texts by position and also say where a leftover sits.

Some things must be excluded. The printer list combo (objectName "printers") and the paper sizes combo ("pageSizeCombo") hold names, not translatable text. The properties' driver page ("cupsPropertiesPage") holds the driver's own options in the driver's words, so I skip it and all its descendants.

The properties dialog is modal, so clicking the button blocks. I schedule a zero-delay timer that grabs QApplication::activeModalWidget(), checks that it is a dialog other than the print dialog, collects its texts and rejects it. A flag records that this happened, so a properties dialog that never opens is reported instead of silently giving fewer texts.

Some texts really are the same in both languages: "OK", the model name "Generic PDF Printer", the units "Didot (DD)" and "Pica (…)", the pages-per-sheet entries like "2 (2x1)", and strings with no Latin letters (empty tooltips, numbers). A single anchored regular expression allows these. The test first asserts the two lists have the same size and that the locations line up entry by entry. Then it collects every unchanged text that the expression does not allow, and reports them all at once with their locations. Finally, it pins one concrete translation: the page-list radio button (pagesRadioButton) must read "Lista stron". This guards against a translation that merely differs from the English without being the intended one. The new includes are needed for the widget types, QPrintDialog, QPrinter, QRegularExpression and the print queue header.